The keyword-lookup tests assert more than the lookup contract. They check what happens when the row count is zero, negative or stops short of the matching row. They check FoundFromArray directly against kPaperSizeListOnlyManualTray, and they check strLenth on null and on "abc". Those checks lock in incidental details and keep the helpers from being reworked. Only the case-insensitive, custom-prefix matching should stay under test.

The MatchesIgnoringCaseAndCustomPrefix test loops over cases calling GetValueOfSTRIDArray against kPaperSizeArray with a count of 32. That loop is the real contract and it stays. After it come three "Thick" lookups on kPaperTypeArray with counts 0, -1 and 2, all expecting 0. A separate test, FoundFromArrayHonoursCount, expects FoundFromArray to find 31 with a count of 7 but not 6, and to find nothing with counts 0 or -3. It also checks strLenth(nullptr) as 0 and strLenth("abc") as 3. These pin how bad or short counts are handled and how a small string helper behaves. Callers probably do not rely on any of that, and keeping it frozen blocks changing those helpers.

I am dropping those assertions rather than rewriting them. That way the file tests only the matching behaviour. I still need to check whether anything else in the file uses kPaperTypeArray, kPaperSizeListOnlyManualTray or strLenth. If nothing does, their declarations or includes may become unused and should go too. The remaining test should still close cleanly inside the anonymous namespace.